When a grid is emptied and then filled again, as a Refresh does, each reload maps fresh large blocks for its cells. The kernel has to clear every one of those new pages, so large reloads are slow. A reload should reuse the memory the previous load gave up. That memory should still be returned afterwards so the process does not keep both loads resident.

Today GridData::SetRows and SetCols shrink each CellColumn through ResizeReleasing. Once a column is cut to under a quarter of its capacity, it hands that room back. When the reload grows the columns again, new large blocks get mapped and the kernel zeroes those pages. The cells' storage has to survive the shrink and be offered to the next growth, and it must not just stay attached to each column. A column dropped by SetCols would otherwise lose its room, and the reload may also have a different shape. I therefore give GridData a SpareBlocks member. Cutting rows or columns passes its freed blocks into it, and CellColumn::Resize takes from it when growing past capacity. ReleaseSpareRoom lets the owner drop the blocks once the reload is done. SetCols has to route dropped columns through GiveRoom.

The reused room must never expose old cells. Growth fills the new rows with kEmptyCell, so columns that were left unwritten read as Empty. The existing shrink test now needs ReleaseSpareRoom before its resident-memory check. A new test should pin down three things: LargeBlocksMapped stays unchanged across a reload of the same shape, spare room survives a load with one column fewer, and a load after release maps new blocks. I'm also adding a const Styles() accessor.